The "Programs" tab in the main window is an empty placeholder. It should show the document's programs in a table, with controls to clear, load the complete list and import. Its status messages should appear in the window's status bar so users see what happened.

Right now the constructor creates a bare QWidget as m_pTableTab and adds it to m_pTabWidget under "Programs". Nothing draws the document's contents there. The real table view lives in its own class, KAVTableTab. It needs the tab widget as parent and the address of m_document, since the document is the shared model that tabs refer to by address. The USB connection state is not available yet, so I pass nullptr for now. The tab itself has to cope with a null connection state until the device layer is wired in.

The header has to change the member type to KAVTableTab* and forward-declare the class. I'll add a getTableTab() accessor so tests can reach the tab. I'll connect the tab's statusMessage signal straight to statusBar()'s showMessage. That keeps the tab unaware of the main window, so I don't have to pass a window pointer down. A test should check three things: the tab at the "Programs" index is the KAVTableTab returned by getTableTab(), it is bound to getDocument(), and emitting statusMessage updates the status bar text.